The IDE simulator can't produce a library file that isn't a valid zip archive, or a library large enough to stress the client's unpacking and copying. Tests need both cases, chosen per scenario through the config file: a corrupt archive for a given build code, and libraries with many sizeable extra files.

Today failureFromText in the config loader only knows "emptyPath", "noLibrary", "brokenLibraryInfo" and "none", and anything else throws "unknown build failure". SimConfig::fromFile reads no setting for library size. I'll map "brokenArchive" onto a new BuildFailure value and read "libraryFiles" and "libraryFileBytes" with intOr, defaulting to the struct's values (0 files, 25000 bytes), so existing configs keep behaving as before. The enum, the struct fields and the documentation comment have to change alongside, and buildFor in the simulator must honour them. There it writes plain garbage text for the broken case and caches large archives so repeated builds don't rebuild them.

I keep the parsing in the same style as the neighbouring settings rather than adding a nested object, because the other options are flat keys too. Negative counts aren't checked here. buildFor only takes the plain path when libraryFiles is exactly 0, so how libraryEntries handles a negative count still needs a look. A test should pin that "brokenArchive" parses without throwing, that both integers override the defaults, and that omitting them leaves the defaults.